When the writers' lock in a lumo header names a thread, a put waits for that thread for as long as it exists. The only lock word refused today is one naming a thread that does not exist at all. If the lock word names a live process that has nothing to do with this lumo, for example because the header is damaged or the id was reused, the writer waits for ever, because the kernel will never mark that holder dead. Such a header should be refused with a "damaged lumo header" reason instead of hanging.

`WriterMutexLock` takes the robust pthread mutex in the ring header in timed slices. After each timeout, `lockOrRefuse` reads the owner bits of the lock word. If nobody owns it, the loop retries. If `kill(owner, 0)` fails with ESRCH, it throws "does not exist (damaged lumo header)". Any owner that exists is treated as a legitimate holder and is waited for.

That check is too weak. Robust-mutex recovery only happens if the owner dies while it has the ring mapped, because the kernel walks the dead thread's robust list. A lock word naming some unrelated live process, such as a shell, a daemon, or a recycled pid, will never be released and never be marked owner-dead. The waiter keeps looping forever. "Exists" is the wrong question. The right question is whether that thread could actually be a writer of this ring.

A writer must have the ring file mapped, and `/proc/<tid>/maps` shows exactly that, because each line carries a device in major:minor hex form and an inode. So I'll give the lock the ring's fd (`m_fd` at the call site in `Store::put`). I'll `fstat` it and scan the owner's maps for a line whose device and inode match, using `major()` and `minor()` from sys/sysmacros.h and `sscanf` from cstdio. A match means the owner may be a writer, so I keep waiting. Reading the whole maps file and finding no match means refuse. I considered comparing against the lock-file or trusting the pid alone, but only the mapping reflects what the kernel's robust list depends on. /proc also accepts thread ids that are not thread-group leaders, which suits a futex owner tid.

The edge cases all need to lean toward waiting whenever I can't tell. If `fstat` fails, I answer "may be a writer". If the maps file can't be opened, the thread may have vanished or belong to another user. In that case I fall back to the old test: refuse only on ESRCH, and otherwise keep waiting. There is a small race if the owner unmaps or exits between the timed lock and the scan. Exiting while holding the mutex gets it marked dead anyway. Releasing it means the next slice succeeds. So refusing in those cases is only a risk if a real writer held the lock without the mapping, which can't happen. The error text changes to "which is no writer of this lumo (damaged lumo header)", so the "damaged lumo header" substring the callers and tests look for stays put.

The existing test patched the lock word to 0x3ffffff0, which is a tid no thread can have. I'll extend it to also fork a child that just calls `pause()`, is alive, and never maps the ring, and put its pid into the lock word. Both cases must throw with "damaged lumo header" instead of hanging. The test then kills and reaps the child. The path where the mutex is held by a real concurrent writer should still block and succeed; existing concurrency tests probably cover that, and it's worth a look.